The free-shape tool in the image editor's shape group cannot be used today. Its entry in the tool list is marked unavailable, and pressing on the picture with it creates nothing. Users want to draw freehand paths as annotations, the same way they already draw rectangles, ellipses and polygons.

In the ToolSpecs table, shFreeShape has its last flag set to false, while every other shape tool shown has true. That flag probably controls whether the tool is enabled or offered in the UI. The table entry is only the switch, though. Turning it on alone would expose a tool that cannot build a shape, because the shape factory has no shFreeShape case and returns nullptr. The editor also needs press, move and release handling for a freehand path, and CreateShapeOver needs to finish or discard it. Those parts are going in alongside this, so the only change here is flipping the flag to true.

A test should pin down that the tool is enabled like its neighbours. It should also check that a press on the picture creates a free shape, and that a press outside the picture, or beside a single selected object that is not being appended to, starts no path.